The table-delete tests each build a fixture table with a helper, let it close, and then create a second table object that opens the same file again by name. That reopen boilerplate is repeated in every test, and it means the helper cannot hand back a table ready to use. I want the fixture step to leave the caller holding an open table over the freshly written records, so each test starts from one object. This keeps the tests shorter and stops them repeating the same setup. Test behaviour and what each test checks should stay the same.

Right now `MakeTable` declares its own local `TTable`. It sets the name and field definitions, does format-specific setup for `.dbf`, appends the records with NAME counting down, and posts them. Then it calls `Close` and discards the object. Each test then declares its own `TTable`, repeats `SetTableName(path.string())`, and calls `Open`. The duplication appears in every test that uses the helper. It also separates "the table I wrote" from "the table I test", even though nothing in the tests needs them to differ.

My plan is for the helper to take the caller's `TTable` by reference. After `Close` it calls `Open` on that same object. Because it has already set the table name, the reopen finds the right file, and the caller gets a table open for reading. I prefer this to returning a `TTable` by value, because I don't want to depend on `TTable` being movable. An out-parameter avoids that question. I keep the `Close` before `Open` on purpose. That way the file on disk is complete, and the table state goes back to a fresh open rather than staying wherever the last `Post` left it.

Ordering matters in the lock test. It snapshots the file bytes into `before` and later checks that the file is unchanged. That snapshot now has to be taken after `MakeTable`, which is also after the table is open. An open for reading probably doesn't write to the file, but I should check that `Open` really leaves the bytes untouched. If it doesn't, the comparison would pass for the wrong reason. In the first test the table declaration moves up above the `kept` bookkeeping, and the later separate open goes away. In the ordering test the helper call simply replaces the name-and-open pair.

The comment on the helper needs to say that the table comes back open for reading. No new test is needed, since the existing assertions still define the behaviour. I only need them to keep passing across all three formats: `.dbf`, `.db` unkeyed, and `.db` keyed.